Loading and saving a registry file made by regedit loses data today. Binary, expandable and multi-string values are dropped, and sections of other root keys such as HKEY_CURRENT_USER are folded into HKEY_LOCAL_MACHINE. Saving should write back unchanged whatever the system does not itself read.

Right now Load keeps only string and dword values and skips every other type with "continue", so the next Save drops them. Every "[...]" header goes through Normalize and CreateKey, which probably makes a key like HKEY_LOCAL_MACHINE\HKEY_CURRENT_USER\... out of another root's section. Deletion headers like "[-HKEY_...]" get the same treatment. I could parse hex values properly, but nothing reads them. So I add a kRaw type to RegValue and keep the text after "=" as it is, joining the lines that a trailing backslash continues. Whole foreign sections, meaning other roots, deletions, or a header with no closing bracket, go into a foreign_ string verbatim with "\r\n" endings. Comments and blank lines after the header have to reach that buffer too, so the comment skip moves to after the foreign check.

Save still needs a look. It has to write kRaw text back after "=" without quoting it, and it has to emit foreign_. A header with no root still means a key under HKEY_LOCAL_MACHINE. The test should pin several things. A continued binary value and a hex(2) value must survive a save byte for byte. The other root's section must stay intact and must not appear as a local-machine key. The raw text must read back the same after a second load, and a newly added string must sit beside it.